Long steady stretches, where the values stay the same for many samples, should draw faster. Today the coverage raster fills a flat span only as far as the next sample, then starts over for each later sample with the same span. The stretch should be filled in one step, with unchanged pixels, and never into a following run.

In CoverageRaster::draw, when a sample pair has the same top and bottom at both ends, `through` reaches only to the second sample's x, less the subsample offset, and is clamped to `clip.right()`. A level lasting many samples is therefore covered one pair at a time, and the loop probably returns to this path for every sample. That cost matters for steady readings, which the series store now reports straight from their blocks and which make long runs of identical columns common.

I will step forward from `pair` while each next sample keeps a's top and bottom. I stop before `runs[run].second` so the fill never crosses into another run, which would bridge a gap. I extend `through` only if at least one later sample matched, which gives the old result when only b matched. The floor expression, the clip clamp and the `max` with x stay as they are. A test should check that steady data gives pixels identical to the old rendering, including a level that ends at a run boundary or runs past the clip's right edge.